The code still carries names left from the old C++Builder-style layout: the main care-sheet window is TForm1 in app/Unit1.h, reached through a global Form1. Window setup lives in app/variables_globales.h, the save action is called INI_SAVE, and helpers are named tq32_ini and openTiravonWindows. These names say nothing about what they do, which makes the code hard to read and maintain. The application, its tests and its benchmarks should use descriptive names, and behaviour should not change.

The main window is now a CareSheetWindow class declared in app/CareSheetWindow.h. It keeps the object name "Form1", so anything that looks widgets up by name still finds it. The global pointer becomes careSheetWindow. The open, create and destroy helpers move to app/ProgramWindows.h as openProgramWindows, createProgramWindows and destroyProgramWindows. The save action is exposed as saveConfigurationAction. This stress loop opens the windows, fills NOM and ADRESSE, triggers the save, types into VILLE and presses Tab, then closes the window and tears everything down, once per round. It has to follow those new names. Its logic stays exactly as it is: it sets the same text on the same fields, triggers the save, types into VILLE and does the same teardown.

I do this as one sweeping rename and don't keep compatibility aliases such as a Form1 macro or a TForm1 typedef. Aliases would hide the old names without ever retiring them. The field members NOM, ADRESSE and VILLE keep their names for now, because they match the saved configuration keys and renaming them is a separate question. Other users of the old names need the same update: the session helper, the program entry, and the benchmark that also uses programFolder. I should still grep for any stray Form1, INI_SAVE or tq32 references. For tests, this loop should build and run as before, and repeated open, save and destroy rounds should leave no dangling careSheetWindow after destroyProgramWindows.